Two uninstall tests, the silent-removal one and the removal-window one, each build the same "locked/stuck.dat" file in the sandbox install folder by hand before marking it unremovable. I want that setup to live in one place in the sandbox helper, so both tests use the same stuck file and cannot drift apart.

Today the SilentRemoval test that checks a failed run and the VeyoRemovalWindow test that lists a file that stays each do the same three steps inline. They build the path install()/"locked"/"stuck.dat", create its parent folder and write "in use" into it. Then they wrap that path in an Unremovable. The setup is identical and knows nothing test-specific, so it belongs in UninstallSandbox next to addNestedFiles and addDeepTree. It should be a method that creates the file and returns the path, because each test still needs the path to build the Unremovable.

I give it a header comment saying the file sits alone in its folder and is meant for an Unremovable. That is probably what lets the guard hold it. The helper only moves code, so the file name, folder and content stay as they are now. Both tests should behave exactly as before, still skipping when keep.held() is false and still expecting the run to fail. The benchmark's own refactoring is a separate matter.